Every user-facing string in the editing code is a fixed Chinese literal. The undo step names (画线, 移动, 删除, 打开图像, 适合图像大小), the open-picture dialog's filter, the pane names (源图像 and 目标图像), the question asked when a picture's size differs from the other pane's, and the copy and save failure messages cannot be translated. The rest of the interface is becoming translatable, with a language that can be chosen (for example with --lang). These texts should follow that choice too, and the Chinese should stay as the source text and the default.

Right now CEditTexts is a header-only struct of static functions. Each one returns a QStringLiteral directly. FitQuestion, CopyFailed and FittedNotSaved then fill the %-placeholders with arg(). Nothing in it goes through Qt's translation machinery, so an installed translator can never touch these strings, and lupdate has no marker to collect them. That is the whole cause. The texts are compiled in as plain literals.

CEditTexts is not a QObject, so it has no tr() of its own. I could make it a QObject or add Q_DECLARE_TR_FUNCTIONS, but the simplest and most explicit option is to call QCoreApplication::translate with the fixed context "CEditTexts" in every function. lupdate recognises that form. The context name stays stable, and the header only needs QCoreApplication included. The dialog prompts go the other way: they keep QT_TRANSLATE_NOOP constants and look them up when shown, because their translation is installed after namespace-scope constants are built. Here the lookup already happens inside each function call, so that trap doesn't apply and I can translate inline.

I need to watch a few edge cases. The placeholders must remain inside the translated string, with arg() applied to the result of translate, so that a translator can reorder %1 to %6. FitQuestion reuses %4 twice, and that has to survive. The picture filter is a single string built from several adjacent literals, and it still has to be passed as one source text so that the ";;" separator and the pattern lists stay in one translatable unit. A translator could break the pattern syntax, but there isn't a cleaner split without changing how the dialog consumes it. The source strings are UTF-8 Chinese. Qt 6's translate treats the source as UTF-8, so the untranslated fallback should still read correctly.

The other files need matching work. The export dialog's labels move to tr(), and a helper translates the core's format names. The prompt buttons use deferred lookup, and the application needs to install a translator chosen by a --lang switch. ParseCommandLine must not mistake the language argument for a project path. Probably the .ts/.qm files and build rules need these contexts added, and that still needs a look.

For tests, the existing ones compare against the Chinese texts, for example the save question. With no translator installed, these must keep passing unchanged, and that proves the default is still the source text. A command-line test should check that both "--lang en p.tvl" and "--lang=en p.tvl" yield p.tvl as the project. If a translation file is available, a test that loads it and checks one CEditTexts string comes back translated would pin down the context name.